Two gaps in the API client. First, a write request can only be aimed at a path string, so a resource whose identifier contains a "/" cannot be addressed: the slash cannot be encoded inside a single path segment. Second, when a reply carries a new session token, whoever owns the session cannot tell whether it belongs to the current session or to a late reply from a request sent under an older token.

Today the templated send takes a QString path and hands it to startSend, which builds the URL itself. Since the URL only ever comes from a path string, there is no way to put an encoded "/" inside one segment. I will have startSend take a finished QUrl. The existing path overload will call url(path) first and behave as before. A second send overload will accept a QUrl that the caller got from url() and then gave a percent-encoded path. I am keeping the path overload rather than moving every caller to QUrl, because most callers have ordinary paths. I still need to check startSend's body so it uses the target as given and does not re-resolve it. Any caller that builds its own QUrl has to set the path in encoded form, or Qt will decode the "%2F" back into a slash.

For token rolls, tokenRolled currently gives only the new token. I will add the bearer token the request was sent with, empty when it had none, so the token's owner can ignore a roll coming from a stale session. Not every connected slot has to be updated for the new signature. Tests should cover two things: an identifier containing a "/" arrives on the wire as "%2F", and the signal reports the token the request actually carried.